Reading audio from a named pipe (FIFO) given by path does not work. The reader opens the path once to check that it can be read, closes it, and later opens it again to decode. With a FIFO, that first close can leave the writer without a reader, so the data is lost or the writer fails. A FIFO passed by name should be read reliably, like a regular file. Also, when decoding from standard input fails because the format needs seeking, the error should say so and suggest passing a file name or converting to WAV first.

Right now `Open` stats the path, rejects directories, and opens the path just to check that it can be read. It then closes that descriptor and sets `FRegular` from `S_ISREG`. Later, libsndfile opens the same path again through `sf_open(Path...)`, and the raw route in `OpenRaw` calls `open` once more. A regular file copes with this. A FIFO does not: opening and closing it as the only reader can break the writer's side, so the second open either blocks waiting for a new writer or sees data that is already gone. The fix is to open the path only once when it is not a regular file.

So I compute `FRegular` before the open. For a regular file I keep the check-and-close. Otherwise I keep the descriptor in `FFd` and set `FOwnFd` so the reader closes it, which probably means the destructor or close path needs a look to make sure it honours that flag. I add `O_CLOEXEC` while I am touching the open. In the libsndfile branch, when `FFd >= 0` I use `sf_open_fd(FFd, ..., SF_FALSE)` so libsndfile does not close a descriptor it does not own. In `OpenRaw`, the non-stdin branch only opens when `FFd < 0`, so a FIFO's descriptor is reused there too. I could keep one open for every file type, but regular files benefit from `sf_open` by path, and changing that path is not needed here.

For stdin that is not regular, a format libsndfile must seek in fails with a vague error, so I append a note about pipes. Tests should cover two cases. First, a FIFO fed by a writer decodes fully, both as WAV and as raw. Second, a seek-requiring format piped on stdin gives the extended message. Regular files should behave exactly as before.